The code's vocabulary is muddled, which makes it harder to read and review. In the file-types list code, the helper that puts a path into its native form for error messages is called "shown", which does not say what it does. In the purge code, "limit" and "cut-off" are used for the same idea, the run's result is called a "summary", and the file-type field has a different name from the request's pattern. I want consistent, descriptive names with no change in behaviour and no change to any message text.

In the file-types file, a small helper in the anonymous namespace passes a path through QDir::toNativeSeparators. Its only use is to fill the "%1" in the error messages: the load failure, the two save refusals for the Unreadable and NotLoaded states, and the save failure built by the failure lambda. Its name, shown, describes where the result ends up, not what it is. I will rename it after what it returns, a native-form path, and update all four call sites. Wrapping the calls at each site or inlining toNativeSeparators would repeat the conversion and hide that every message formats the path the same way, so a renamed helper is better. The include list also needs attention. runtime/directory.h is probably not used here, and the code probably relies on runtime/systemerror.h only through some other header. I still need to check both before swapping them.

The same work covers the purge code. DaysLimit and daysLimit become the days cut-off. LimitDate and limitDate become CutOff and cutOffDate, and I will add a comment saying what a cut-off is. PurgeSummary becomes PurgeOutcome, and RequestField::FileType becomes Pattern to match request.pattern. Every user needs updating, including the main form's Form_Load and controlFor, the date-line helper, and the round test. I will also add a comment on m_state in the header explaining Unreadable and NotLoaded.

Nothing should behave differently. Tests should confirm that the load and save error texts keep their exact wording and still show the path with native separators. They should also confirm that an empty pattern still puts focus on the file-type combo box.